The Vantor voicing tests keep their own hand-written list of every voicing set, along with a lookup that reads an id's value out of a set's tables. Other test files need the same things, so the list and the lookup are copied around, and these copies can drift apart when a set is added. The tests should share one list of sets and one lookup.

Right now this test file declares `everySet` as a local vector naming the ten sets (OmbraX2 through CreskX8T2). Its `setValue` walks `Voicing::vantorIntIDs` from index 1, and for a matching id returns `values[i - 1]` from the set's `vantorValues`. If no entry matches, it calls ADD_FAILURE and returns 0. The offset by one matters: the ids table has a leading entry with no value beside it. Any shared version has to keep that pairing, and it should keep failing the test on an unknown id instead of quietly returning zero.

Other test files are already moving their helpers into a support folder, for example ScopedEnvironment and the preset-file builders. So I'll add a shared voicing test header. It will give one `everySet()` list and a generic `valueInSet(ids, values, id)` that takes the id table and the value table, so tests for other voicing modules can reuse it. `everySet` here becomes a reference to the shared list, and `setValue` becomes a one-line forward to the shared lookup. The shared list must hold the same ten sets, and the existing tests should pass unchanged.